The library has two copies of the code that maps anonymous pages and asks for transparent huge pages. One is in the I/O allocator. The other is in the plot raster code, which also includes the system mmap header directly. The 1 MB size at which buffers start coming from the current pool is also written out twice: once in the allocator and once in ArrayStorage. The two could drift apart, so the pool and the arrays would disagree on what is pooled, or the rasters and the pool would map pages differently. Each of these should be defined once and shared.

Today `map_block` in the allocator calls mmap itself. It throws `std::bad_alloc` on `MAP_FAILED` and adds `MADV_HUGEPAGE` advice when the block is at least `huge_bytes`. The plot code has its own `map_pages` and `unmap_pages` built on the same mmap call, with one difference: it gives the huge-page advice on every mapping, whatever its size. Separately, `pooled_threshold` in the allocator and `pooled_bytes` in ArrayStorage are each written as 1 MB. Nothing ties those copies together.

I want one pair of primitives in `io::detail`, declared in the allocator header. They return nullptr on failure rather than throwing, so the raster path can keep its current fallback behaviour. `map_block` then turns nullptr into `bad_alloc` itself, and `unmap_block` forwards to the shared unmap. Making the primitives noexcept and nullptr-returning suits both callers better than making everyone catch an exception. For the threshold, I'll add one public `pooled_min_bytes` constant in the header, so the allocator and ArrayStorage both derive from it.

The edge cases matter here. The huge-page advice now applies only from `huge_bytes` on, which the header comment puts at 2 MB. The raster code maps only from `map_from_bytes`, which is 4 MB, so its mappings probably still get the advice, but that is worth confirming. Off Linux, the shared `map_pages` returns nullptr. The plot code used to call mmap unconditionally, so I still need to check that its caller falls back cleanly to cairo's own allocation when it gets nullptr. `unmap_pages` must tolerate nullptr, as the plot version did. Tests should pin down four things: the allocator still throws on a refused mapping; a freshly mapped block reads as zero; `pooled` in ArrayStorage and the allocator switch at the same byte count, including just below it; and large rasters still allocate and finalise correctly.